Several rough edges in the shell make the program feel unfinished. Error messages pop up as free-floating boxes that belong to no window, so they can end up anywhere or behind the main window. They should be modal to the main window and appear over it. The File menu commands have no keyboard shortcuts; they should get the standard ones (New, Open, Save, Save As, Quit), displayed in German ("Strg+…"). Qt's own dialogs (message-box buttons, file dialogs, overwrite questions) should speak German too. Finally, pressing Escape while a new panel is being inserted should drop it at the pointer and end the insertion.

Right now `TCanvasWidget::ErrorBox` builds a critical `QMessageBox` with no parent. The existing test even pins that down by expecting `parentWidget()` to be null. An ownerless box has no anchor: the window manager can place it anywhere and it is not tied to the main frame's modality. I want the box parented to the main frame, modal, and centred over it. The test belongs in the `MainFrameTest` fixture so there is a real, shown frame to compare against. There I check the parent, `isModal()`, and that the box's centre lies inside the frame's geometry. I call `canvas->TCanvasWidget::ErrorBox` with the qualifier because the fixture's canvas probably overrides `ErrorBox` for testing, and I need the real implementation.

The menu table entries carry only a level, a label and a command id, so there is nowhere to put a shortcut. I'll give `MenuLine` an optional fourth field holding a portable key string such as "Ctrl+N" or "Ctrl+Shift+S". Menu construction then needs to turn that string into a `QKeySequence` on the action. I prefer portable strings over hard-coding German text: Qt renders them per locale through `NativeText`, and the same table stays readable. Shortcuts I leave out of the table simply have none, which is why the field must default to empty.

Getting "Strg+N" rather than "Ctrl+N" depends on Qt's own German translations being installed. The same step also fixes "Yes/No" becoming "&Ja/&Nein" and the file dialog's "Save As", "Look in:" and overwrite prompt. I'll add a small shell-level helper that loads Qt's German catalogues into the application and reports whether that worked. The tests can then assert on it first, instead of failing obscurely on string comparisons when the catalogue is missing. The application startup has to call it as well; that still needs wiring and a look at where the app object is created.

For Escape, the frame needs to react to the key according to the current `Interaction` mode. While a device is being placed, Escape should commit it at the pointer position and return to `ModeIdle`. Escape also has to end a pending connection cleanly, and that cleanup already lives at the tail of `NTPlug::LButtonDown`: erasing the first connector's focus rectangle, clearing `Pending` and resetting the mode. Rather than duplicating it, I'll pull it into a static `NTPlug::EndPending`. It must tolerate `Pending` being null and draw through the pending plug's own canvas, since a static has no `this`. `LButtonDown` then just calls it and returns 1 as before.

Edge cases include the window needing to be active before synthetic key clicks reach the shortcuts, hence `qWaitForWindowActive`. Save As needs a target path. The fixture's `saveAnswer` presumably stands in for the file dialog, so I point it at a temp file and remove that afterwards. New must reset the title to "(Kein Titel)". The Escape test enables snapping and picks insert command 101 ("&VCO"), then moves the mouse to (300, 150). That point is probably on the snap grid, so the expected position is exact.

The tests should pin down the following. The error box has the frame as parent, is modal, sits over the frame, and keeps its title, icon and text. Each file command's shortcut has its German native text, and Ctrl+Shift+S and Ctrl+N actually drive Save As and New through the window title. Qt's stock dialog strings are German. Escape during insertion leaves the interaction idle, with the last device at the pointer.